The colour picker loses track of its chosen colour when the program changes the colour list behind it. If a colour is inserted before the chosen one, or a colour ahead of it is deleted, the picker's item index goes on pointing at the old position. It then names a different colour from the one actually chosen. The same thing happens to the colour that Escape restores while the list is open. What is wanted: the chosen item stays chosen at its new position. If the chosen item itself is deleted or the list is cleared, its colour stays as a free colour. Escape always gives back the colour that was chosen when the list opened.

Right now the dropdown keeps m_itemIndex and, for a cancelled popup, m_oldItemIndex as plain positions into m_colors. Nothing updates them when the program calls Insert, Delete or Clear on the collection. After an insert at 0 the index still says 2, which now points at Red or whatever sits there, and Escape restores that stale slot. The collection already fires a change callback that refreshes the list style. It needs to say where rows went in or came out, so that both indices can be moved by position.

I'll hook OnInserted and OnRemoved on m_colors. Each one shifts both indices through small static helpers on TColorItems: IndexAfterInsertion and IndexAfterRemoval. I keep this as position arithmetic and don't look the colour up again by value, because two items can share a colour, and the caption has to follow the item itself. Having the helpers on the collection means other pickers can reuse them. Probably Clear should report as a removal of the whole range, and the collection has to call these hooks from Insert, Delete and Clear. That still needs wiring and checking in the collection code.

The edge cases are these. An insert exactly at the chosen index pushes it down. An insert after it leaves it alone. A removal that covers it gives -1, and in that case SelectedColor must keep reporting the old colour as a free colour instead of falling back to some default. The test builds the default colours, chooses Green at index 2, and then applies each change with the list closed and again with it open via F4. It checks the index (3, 2, 1, -1, -1), checks that SelectedColor is still 0x008000, and checks that the caption still reads Green while the item survives. With the list open, Escape must close it and leave the same index and colour.